When a batch move, copy or rename of pictures is interrupted part way, many pictures end up separated from their sound comments and thumbnails, because those companion files are all handled only at the very end of the batch. Each picture's companions should be handled right after that picture, so that an interruption parts at most the one picture in hand from its companions.

Right now AddCompanionFiles(paths, index) walks the original entries and appends every companion it finds to the end of paths. For each non-WAV entry it looks up same-named WAV files, plus THM files when the picture is a TIFF or TKF. So the operation does all the pictures first and all the WAV and THM files last. A kill anywhere in the picture run leaves every picture already done apart from its note. That breaks what the new kill-at-random tests want: at most the one picture in hand is parted from its companion.

I'll build a new ordered vector instead, pushing each path and then its newly found companions right after it, and then replace paths with it. The listed set still holds all the original entries. So a companion the user already picked stays where it was and is not added twice, and a companion shared by two pictures goes after the first one only. WAV entries still get no lookup. Since I move each string out of paths, paths must be assigned only at the end. A unit test should check that the result is picture, its WAV, its THM, next picture, and so on, with no duplicates.